The databank's caches key their answers on a file's signature, which includes its modification time. A file written again within the same tick of the host's timestamp clock, or on a file system with coarse times such as FAT, can keep an identical signature, and a stale cached answer is then served. The caches need to tell whether a file's times can be trusted: which file system holds it, and how recent its stamp is compared with the host's clock.

Today the Env interface, which gives all host access, offers local time through Now and Sleep, plus file operations such as ReadLink and ListFolder. It has nothing that reports which file system holds a path, and nothing that reads the real time on the same clock the host uses to stamp file times. The caching code probably needs three things: the file system type number, so it knows whether this host stamps the times and how fine they are; the real time in nanoseconds, to see how old a stamp is when the file is looked at; and the coarse clock's tick, because stamps can lag the real time by that much. I add these as pure virtuals on Env: FileSystemType, RealTimeNs and TimestampTickNs. EnvWrapper forwards each one to its target like every other method. That way the fake-clock test env can override only RealTimeNs and move it forward together with its fake local time.

Every concrete Env needs implementations, probably statfs for the type on the real host. Any other Env subclasses in tests need a look. An unknown type must stay untrusted, so a lookup that fails costs speed but never data. Tests should cover an unknown type number, a stamp that is younger than one tick, and the fake clock moving the real time forward.